When the image server connection builds its request URL, it re-encodes the catalogue and image query values from the source URL from scratch. A value that already carries escapes, such as %20, gets its '%' escaped again, so the server receives a different name than the one written. A '+' may also be rewritten. Values should reach the server as written: existing escapes and '+' kept, and only bytes a request cannot carry escaped. There is also a need to decode a written URL without moving its part boundaries, and to decode a file name fully while keeping '+'. A '%' not followed by two hex digits should be refused, not guessed at.

Today `percentEncode` has one loop: every byte that `needsEncoding` flags becomes '%' plus two uppercase hex digits. '%' itself must be among those bytes, since the fuzz target checks that `percentDecode` undoes `percentEncode`. That is correct for raw text. But `setServerUrl` passes `source.queryValue(...)` through it, and those values are already URL text. So "a%20b" goes out as "a%2520b". '+' is probably escaped too, which a server would read as a literal plus rather than whatever the author meant. The cause is a missing distinction: the same encoder is used for raw text and for text that already holds escapes.

I do not want to copy the encode loop. I'll turn it into a template, `encodeWhere`, that takes a predicate over the text and an index. A byte is escaped only if `needsEncoding` says so and the predicate agrees. `percentEncode` passes a predicate that always agrees, so its output stays the same. The keeping variant refuses for '+' and for a '%' that begins an escape. Decoding gets a matching template, `decodeWhere`, whose predicate picks which decoded bytes are written out. Any other escape is copied back exactly as written, keeping its original hex case. A full-decode variant and an unreserved-only variant then come out as one-liners. The unreserved-only variant keeps escapes of the RFC 3986 gen- and sub-delimiters and of '%', so decoding never adds a '/', '?', '&' or '%'. `percentDecode` itself I leave alone.

Edge cases need care. `beginsEscape` must not read past the end, so it checks `text.size() - at > 2` before looking at the two digits. Hex digits are accepted in either case. In `decodeWhere`, a '%' that begins no escape makes the whole result `std::nullopt`, so callers see a malformed URL rather than a half-decoded one. Neither decoder turns '+' into a space, so a '+' in a file name survives. In the connection code, `queryValue` can return null for the catalogue key. The old code passed that pointer straight to `percentEncode`. I'll pass it through a small `textOf` helper that maps null to an empty view, since the new function takes a `std::string_view`.

Callers elsewhere that decode URLs as written, probably path and file-name handling, still need a look to see whether they should move to the unreserved-only or the name decoder. The header needs the three declarations and `<optional>`.

The fuzz target should pin the contracts down:
- Both decoders refuse exactly the same inputs.
- Unreserved decoding never grows a text.
- Full-decoding the unreserved-decoded text gives the same result as full-decoding the original.
- The result still parses as a `PXUrl` and composes a request string and a file path without failing.
- The keeping encoder emits only ASCII and none of the bytes a request cannot carry: space, '"', '#', '<', '>', '[', '\', ']', '^', '`', '{', '|', '}' or '~'.
- Encoding its own output again changes nothing once decoded.

A unit test for the connection should show that an escaped catalogue value arrives unchanged.